Charts that ask for the K closest trains of a compound gear train for many targets at once (for example a thread chart with dozens of pitches) are slow. Today each target in the batch runs the full loop enumeration, or shares one enumeration that feeds a collector per target, so the cost grows with the number of targets times the loop work. For trains of up to three stages, both sides' gear products are few enough to list once. Such charts should run much faster. Every target's result must stay exactly what a search for that target alone returns, including ties, distinct kinds, owned gears, caps and cancellation.

Right now ManyTargets picks one Strategy from the first query, enumerates the loops once and feeds a RankedCollector per target. Where the kind allows, the last gear is solved per target. So the work is roughly strategy_.loopsWork times the number of targets, and Run uses exactly that product to decide whether the chart is small enough to run on the calling thread. For closest-trains charts on compound trains of up to three stages, every target walks the same space of driver and driven products. SideProducts can already list those products, and when one block makes them all, a new All() accessor can hand over the full ascending vector.

My plan is to build both sides' products once, in parallel, and then answer each target by a best-first search over pairs of products. For each driver product p, I locate where T·p·fixedDriver/fixedDriven falls among the driven products and open two lanes, one going up and one going down. I push the lanes into a heap keyed by their distance from the target, and each pair I pop is spelled into actual trains. I stop once the collector's current worst is strictly nearer than anything left, with a small relative slack, because the doubles only choose the order in which pairs are visited. The exact ranking stays in the collector and in Judge::CompareDifferences. I considered solving the last gear per target inside the existing loops instead, but that still costs the full loop work for each target. Sorting the products once and walking outward is cheaper.

Spelling a pair means producing its trains in loop order, because ties at the K-th place are settled by loop order. rules_.TrainsOfProducts and GearSetsOfProducts do this by dividing. For sides small enough, at most 4e6 combinations and no more than three positions, I precompute per-product orderings of teeth in loop order. I then place gears g = 0.. by interleaving the two sides, and each value still has to pass rules_.Admits with usage counts, so owned gears and distinct rules are respected. When a pair ties the worst kept train, I build its earliest conceivable train and skip the pair if that train is already later than the worst per EarlierInLoops. For the distinct kinds other than Gears, I cap the trains kept per pair at out_.Limit() and drop duplicate classes with a local set.

Edge cases need care. A side with no products gives an empty vector. A target of 0, or one far above or below every reduction, has lanes that start outside the window. I prefilter those against the tolerance window, widened by 1e-9, so they are never pushed. Cancellation is checked every 4096 drivers and every 4096 pops. If the run is stopped before it starts, only real trains may be kept. An empty query list now returns early from Work.

The shared path is taken only when it holds for the whole chart. The rules must be in product form, shortcuts must be on, products tuning must be nonzero, there must be at most three stages, no query may have best == 0, SweepWork must allow it, and neither side's BlockWork may exceed 2e6. I estimate the cost as sharedWork_ so the small-chart threshold in Run still works. Each target runs as its own part in RunParts with its own collector, so targets never interfere. A target that appears twice in the chart still gets two independent results. I need tbb's parallel_invoke and unordered_set, and other places that call SideProducts should probably be checked for the new All().

The test should compare many random queries of at most three stages, non-planetary, with several targets and one repeated, against ReferenceSearch for each target alone. It should vary the thread count and also cover runs stopped at the start, checked with StoppedMismatch.